The source for the korven-run command-line tool doesn't match the project's formatting conventions. The Usage string is split across lines even though it fits on one line, and the closing namespace comment uses a single space where two are expected. Please bring it into line so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the Usage constant is a const char* whose string literal is wrapped onto a second line after the equals sign. The closing brace of the anonymous namespace has a single space before its trailing comment. Both differ from what the project's formatter would probably produce. It likely allows a longer column limit, which lets the full usage line fit, and it likely wants two spaces before trailing comments. The multi-line Help literal still breaks naturally and keeps its current layout.

I'm keeping this to whitespace only. The text of Usage stays exactly the same, so the printed usage message and any behaviour in RunOne or main are unchanged. Rather than hand-tuning more of the file, I'll run the formatter over it so nothing else drifts. Other files may get the same treatment. There's nothing functional to test, and a formatter check in CI is what would catch a regression here.